The options dialog's calibration page can only ask a chip file one question: does it contain a "#HAO" line? It cannot tell whether the file was read at all, or whether it has any lines. The page needs all three answers to behave correctly.

Today ChipFileHasHaoLine resolves the file through FindIncludeFile, reads it with ReadLines, and returns true on the first line that upper-cases to exactly "#HAO". It returns false when the path is empty, when reading fails, and when the file simply lacks the line, so these three cases look the same. I'll have one function return a small struct with Read, HasLines and HasHao. This avoids adding separate helpers that would each reopen the file. Read becomes true only after a successful read. HasLines means the line vector is non-empty. The loop now scans every line instead of returning early, but the result is the same. ChipFileHasHaoLine stays as a thin wrapper, so existing callers keep working.

The header needs the struct and the declaration. The options code probably feeds HasHao into the new ApplyCalibrationInputs. Tests should cover a missing file (all false), an empty readable file (Read only), a file with lowercase "#hao" (HasHao true), and a file where "#HAO" has surrounding text (HasHao false).